The rules for the Windows path forms live in several places. The file layer has its own rule for turning a fully qualified path into its '\\?\' long form (LongPathForm). The trusted-folder code has the reverse rule, which turns a handle's final path back into a plain path. The path layer checks the '\\?\' and '\\?\UNC\' prefixes and drive letters a third time. These copies can drift apart. I want one place for these forms, tested together, so that every layer reads and writes them the same way. No accepted or refused path should change.

Today this test file covers two things. It covers which objects the file layer may open up or remove. It also covers LongPathForm in a long table of rows: drive letters at the edges of both letter ranges and the signs just beside them ('@', '[', '`', '{'), a name with a trailing dot and space kept as it stands, and the shortest share '\\s\t'. The table also refuses relative, drive-relative and rooted paths, a forward-slash path, a device path, an existing long form, and a server without a share. The trusted-folder tests have a matching table for PlainFormOfFinalPath, which uses the shared kDriveLetterEdges. Meanwhile the path layer keeps its own IsUncWord check and an inline prefix test inside RewriteSeparators.

The cause is that there is no single owner for the Windows forms. I am gathering the prefix checks, the long-form and plain-form rules, and the letter tests into one internal place in the path layer. RewriteSeparators then asks one question for the '\\?\UNC\' prefix and another for the plain long prefix, using named prefix lengths instead of 4 and 8. IsLetterCodePoint should ask whether a code point is an ASCII letter, not whether it is a drive letter. The two answers are the same today, but the drive-letter name states the wrong intent. The declarations leave the file-layer and trusted-folder headers. The file-layer comment on the final-path comparison still cites LongPathForm, so that wording needs a check once the function has moved.

This file keeps only the open and remove decisions, and its header comment points to the shared tests for the long form. Every row of both tables has to carry over to the shared tests unchanged, including the drive-letter edges, '\\?\C:' with no separator, volume-GUID paths and the '\\.\' device forms. The tests should show that the long and plain forms invert each other on the accepted inputs and stay empty on the refused ones.